The engine can only draw a sketch into the window each frame. There is no way to get the canvas out as pixels: no picture of the whole sketch, one layer, the paper alone, or a chosen region, at a size other than the window's. Users want to export images at any resolution, including larger than the screen, with or without paper and optionally mirrored. The window must look exactly as before once an export is done. The rendering section of the header should also say plainly what the renderer needs from OpenGL and what GL state it leaves behind.

Today the public rendering surface is small. gfxSetViewport stores the rectangle and marks a full redraw, and gfxRenderSketch draws into whatever framebuffer is current. Its comment mentions only the first-call GL check, GFX_ERR_GPU_SUPPORT for missing ARB shader extensions and GFX_ERR_GL_SUPPORT for missing non-power-of-two textures. Nothing reads pixels back. A caller who wants an export has to read the window themselves, and that ties the export to the window's size and to whatever view is on screen.

I want the export to reuse the frame path rather than build a second renderer. I could allocate a framebuffer object the size of the requested image and draw into it. But the image may be larger than any texture the driver allows, and the per-layer textures are sized to the viewport. So I render into the current framebuffer, exactly as gfxRenderSketch does. When the viewport is at least as large as the image this takes one pass. Otherwise I render viewport-sized tiles under a panned view and read each tile back. Afterwards the view and viewport are put back exactly and the sketch is drawn again, so the window shows what it showed before. This must be stated in the header, because a caller otherwise sees the back buffer being scribbled on. I also widen the gfxSetViewport comment: growing re-creates the cached textures and redraws their content, while shrinking keeps them. Tiling depends on that behaviour.

There are two entry points. The region form takes a lower-left corner and a width in viewport pixels of the current view, and derives the height from the image's aspect ratio, so sourceHeight is documented as unused. The view form takes a gesture applied to a reset view. It reuses scaleY of a combined gesture to carry a mirror flag, horizontal or vertical, about the image centre. The mode chooses between the sketch with paper (RGB), one layer alone even when hidden and without its opacity (RGBA), the paper alone (RGB), and the sketch without paper (RGBA). The result is a single block from the system's alloc hook holding the GfxImage record and its data. One call to the free hook then releases both, and the header says so in capitals because the obvious mistake is to free data separately. The data starts with int32 width and height, followed by tightly packed rows with the bottom row first. RGBA is straight, not premultiplied.

Error reporting needs care. A mode-1 request with a bad layer position, or a sourceWidth of 0, returns null without changing the error. Other bad requests, or a missing viewport, give GFX_ERR_INVALID. Running out of memory gives GFX_ERR_FAILED, and a render failure passes its GL code through. gfxRenderSketch's contract also grows: a shader compile or link failure reports GFX_ERR_GL_SUPPORT, and a missing layer of the order reports GFX_ERR_INTERNAL. I also list the GL state it leaves, because export callers interleave their own GL and pack alignment matters for readback.

Elsewhere, the internal header gains a renderer-state block. It holds the uniform locations of the marker and pencil programs and scratch textures per nesting depth. It also holds a stats record whose offscreenRenders counts one render per tile. The implementation files and the ORDER OF CALLS note at the top of this header need updating to match.

Tests should pin down a few things. byteSize should equal 8 plus width times height times 3 or 4. The first eight bytes should hold the width and height. A one-pass export should match a frame drawn by gfxRenderSketch. A large export should bump offscreenRenders by the tile count and leave gfxGetViewport's rectangle and the view unchanged. Mirrored output should equal the plain output flipped. The null and error-code cases listed above should each be checked.